Adding a property to a class through the modifier walks the class's members several times. One walk finds where the property goes. Then, after the property is inserted, another walk finds where its getter and setter go. When the class has no methods, there is one more walk for each accessor. On classes with many members this is wasted work.

I want one walk to answer everything the addition needs in the usual case. Placement must not change: the property still sits among the properties, and the accessors still sit among the methods, the setter after a newly added getter.

Today `TPermaCodeModifier::AddProperty` calls `FindNeighboursInText` with `TPermaCodeClass::FindNearestProperties`, which is one pass over the divisions. It then inserts the property. After that it calls the two-member overload of `FindMethodsNear`, which makes a second pass over the same divisions to collect each accessor's named method, its count and its prior/next neighbours. When that overload counts no methods at all, it falls back to two single-member `FindMethodsNear` calls, each a pass of its own. So a class without methods is walked up to four times for one added property.

The two-accessor overload already shows how to merge walks: one `TNearestMembers` per member, all fed from a single loop. I want to extend that to the property itself. I'll replace the pair-returning overload with a single `FindPropertyNear` that tests each member against both `TPermaCodeProperty::CodeClass()` and `TPermaCodeMethod::CodeClass()`. These are two independent checks, not an else-chain. The property's tracker takes property members and the accessors' trackers take methods. The result is a struct holding the property's Prior/Next, the getter's and setter's `TMethodsNear`, and flags saying whether any properties or methods were seen. I'd rather not keep the fallbacks inside this function. Without properties, `FindNearestProperties` looks among all members. Without methods, the accessors' searches should also look among all members, and those results are only right once the earlier insertions are in place. So the function only reports the flags. The caller runs `FindNearestProperties` before inserting when `HasProperties` is false. When `HasMethods` is false, it runs `FindMethodsNear` for each accessor at the moment that accessor is added. That also lets the setter's search see a freshly added getter directly, without `MethodsNearAfter`, which the caller now calls only when methods were found. The text adjustment that `FindNeighboursInText` did has to become a separate `NeighboursInText` step on the prior/next the caller already has. That split still needs a look to confirm it behaves the same.

The accessors are now searched before the property is inserted rather than after. A property is not a method, so I expect the method findings to be unaffected, but the tests should confirm it. Either accessor may be null. I can't build a `TNearestMembers` for a null member, and `VisibilityOf` on null is doubtful, so each accessor tracker goes in a `std::optional` that is emplaced only when the accessor exists. Name matching and `Take` are skipped for an absent one. The counts go into both accessors' results only when methods exist, and Prior/Next are filled only for accessors that are present.

Besides the declaration change in the class header, the `<utility>` include there and the `<tuple>` include in the modifier are no longer needed once `std::pair` and `std::tie` go. This file needs `<optional>`. The modifier's comment should describe the single pass and the deferred fallbacks.

The existing ordering test should become one that checks the property and its accessors together. I'll add a case where the class has a private method and public properties on both sides of the new one. The expected order is GetA, GetX, SetX, then B, X, Z. When checking the implementation section with the `TA.` lead, property names have to be skipped, since properties have no routines. The existing cases, such as no methods, another visibility, and the setter already present, must keep passing unchanged.